The engineering display tests only check that each way of closing the dialog runs its close handling once, on a dialog on its own. Nothing checks what the main window does afterwards. When the user opens the engineering display with F6 and presses Esc, the session should leave engineering mode, go back to the status display and restart the status monitor. Without that check, a regression could leave the main window stuck in engineering mode.

The existing tests in this file build a bare TEngineeringDisplay and check that Esc, the window's close button, accept and reject each run the close handling exactly once. That covers the dialog but not what closing it does to the session. The rest of the suite is moving to driving the main form through its session object: Search, States().Set, Status().Monitor(), and apptest::Disconnect in place of poking at Access() directly. So a session-level test of the round trip into and out of engineering mode now fits well.

I'll add a second anonymous namespace with a test that uses apptest::Harness. It attaches an engineering display to the form, starts SimulatedElectronics and connects in the stopped state through apptest::ConnectStopped, so no worker runs yet. It then shows the form and sets the status display to Live, so closing the dialog has a live monitor to bring back. I'll call session().ShowEngineering() and wait until the dialog is visible and Mode() is Engineering. Then I'll send Esc with QTest::keyClick. That mirrors what a user does, not a call to reject().

The assertions: the dialog hides, Mode() returns to DisplayMode::Status, and Status().WorkerActive() becomes true again. I use WaitUntil because the session probably switches modes and starts workers asynchronously. StopWorkers at the end keeps the worker from outliving the harness. The file needs AppTestSupport.h and session/StatusController.h.